A layout file that the server saves for a world whose origin sits on the coordinate bound cannot be loaded again. The next load refuses it, and at start-up the file is set aside, so the world is lost. Any layout the server writes must load back. An origin beyond the bound must still be refused.

LoadCodFile checks the stored rectangles and each channel's m_rect and m_stageRect with RectOk. That applies CoordOk, the same ±kMaxCoordinate bound used for the origin. But the channels are laid out from the origin. When originX or originY equals kMaxCoordinate or -kMaxCoordinate, the channel rectangles reach past it by up to the grid's extent. Our own saved file then fails the check. Raising kMaxCoordinate would only move the problem outward. I keep the origin check strict and add a looser bound for laid-out rectangles instead: kMaxCoordinate plus kMaxChannelSize times lintra::kMaxChannels, computed in int64_t so it cannot overflow. I use it through LaidCoordOk and LaidRectOk, and I update LoadCodFile to call LaidRectOk for the stored and per-channel rectangles.

A test should cover several origins: on the right bound with and without a desktop, a full grid of the largest channels at the upper corner, and at the lower bound. Each must load, save, load again, save and load a third time, keeping the channel count and origin. An origin one past the bound must still be refused and reported through LastLoadRefused.